Today the calculator knows only one rule set at a time: the built-in rules or a single file passed with --rules. Pay rules change on set dates, though. Users need to keep several dated rule sets (system-wide, per-user, or from extra folders), have the set in force today, or on a chosen day with --on, picked automatically, and see the known sets with --list-rules. Batch runs also need real arrears over a span given by --from and --to. When the rules change partway through a month, those arrears must be worked out month by month and weighted by calendar days, not taken as N times one monthly difference.

Right now parse_command_line takes --rules FILE for the set in effect and --compare-rules FILE with --months N for arrears, which the footer describes as N times the monthly difference. Nothing tells the program which set applied on which day. If the rules changed in the middle of a period, that arrears figure is wrong, and a user cannot ask what the pay was on a past date without first finding the right file by hand.

The command line needs to express these new requests. --rules-dir DIR can be repeated and goes into command.rules_files.folders. --on DAY goes into rules_files.on, the same fields the window programs now fill. --list-rules sets a new list_rules mode. --from and --to, together with --batch, switch the batch mode to arrears, and --paid-rules and --arrears-detail only make sense alongside --from. I express as much of this as I can with CLI11 relations. --from and --to need --batch and need each other, and the two file options need --from. --list-rules excludes every choice and every other mode and output option. --from excludes --compare-rules, --json, --explain, --session and --on, because each row of a run is computed alone under the sets of its own months. To exclude --session I have to keep its CLI::Option pointer, which the code currently discards.

I do not use excludes for --on against --rules. Both window programs refuse that pair with the shared staff::on_with_rules text, so I report that same message by hand with "(see --help)" and the usage status. The three dates all go through pay::parse_iso_day. A small loop over tuples of the option, its text and its destination lets one not_a_day message, naming the option as typed, cover all three. After that I reject a --to earlier than --from. A one-day span stays allowed because the check is strict.

Order matters here. The --on/--rules check and the date parsing come before the --list-rules early return, so `--list-rules --on garbage` still fails as a usage error instead of silently listing the sets. The list mode returns before any choice validation runs, which is why its exclusions have to be complete. In batch mode the final mode depends on whether --from was given. The --json explanation check above it is unchanged.

The footer gains a paragraph covering where sets are found, that the set in force is used, that two different sets on one day are refused with status 2, and the arrears columns due, paid and arrears. It points to velnaro-rules(5). Elsewhere, Command needs from, to, paid_rules, arrears_detail and the two new modes. The runner has to choose the set in force, print the list, load the paid rules, and refuse outputs that clash with each other or with the --paid-rules file. That code lives outside this parser.

Tests should check the following. A bad day for each of --on, --from and --to gives usage status and names the option. --on with --rules gives the shared message. --from later than --to is refused, and an equal pair is accepted. --from alone, --from without --batch, and --paid-rules without --from are all refused. --list-rules combined with a choice or with --batch is refused. Repeated --rules-dir values accumulate in order. A batch run with --from produces the arrears mode, while a plain batch run stays in batch mode.